When the server shuts down and a queue file cannot be written (for example, the disk is full or a folder has taken the file's name), the queued messages are silently dropped. Today the close always succeeds. When the operator chooses "Выход" from the tray menu, the server should say which queue could not be saved and stay running with the messages still in memory, so the operator can free space and try again. When the stop comes from a signal or the program's end, it should report the loss and end with a failure status.

Today FormCloseQuery sets the core's close wait, calls core_->Close(), ignores what it returns, and always sets canClose to true. The destructor calls Close() directly. So a failed save of the outgoing or incoming queue is never shown in the window, and the form closes anyway. ServerCore now reports the failure: Close() returns false and save_faults() describes each fault. The form has to act on that, but how depends on where the close came from.

I want one helper, CloseCore(stayOnFailure), that both paths use. pmCloseClick sets a closingFromMenu_ flag around close(), so FormCloseQuery knows when the operator is present. The helper always stops the modem-search Timer first, because a server that stays after a failed close should not go looking for its modem. It then runs Close(). If that fails, it builds the message from DescribeUnsavedQueues and shows it as an error. From the menu it returns false, so the form stays open with the queues in memory. In every other case it sets queuesLost_ and lets the form close. The program can then read QueuesLost() and exit with status 1. That exit path still needs checking. The destructor only calls CloseCore(false) if the form was never closed, which avoids a second message after a normal close.

The tests need to cover two cases. In the first, a menu exit while a directory blocks the outgoing queue file keeps the form visible and the Timer stopped. It shows one error box that names the file and mentions "Выход", and a second exit after the directory is removed saves both messages in order. In the second, a SIGTERM under the same fault makes RunServer return 1 and show one box naming the file.